The disk usage bars in the main window can spill past the end of their track. When the space needed is more than is free, or the drive reports odd figures (negative free space, NaN, infinity), the used and needed bars together come out wider than the bar they sit in, and a non-finite figure reaches an int conversion. Both bars should always fit inside the track, and the need bar should keep its small minimum width even on a full drive. Separately, translated format strings with a length modifier that changes the argument's type should be refused.

UpdateDiskUsage takes the parent's fixed width, scaled back to 100 % units, as a double. It casts the used share straight to int and clamps it to between 0 and the full width afterwards. The need share is cast to int and never clamped against anything. The only fix-up is that a non-positive need becomes kMinNeedBarWidth. So with 40 free out of 100 and 80 needed, the need bar is 80 % of the track beside a 60 % used bar. A NaN or infinite needed figure goes through static_cast<int>, which is undefined for values an int cannot hold. The known check only guards against a non-positive or non-finite total, not against odd free or needed figures.

I want one small rule for turning a double into a bar width. If the room is empty, or the figure is not positive (which also catches NaN, since the comparison with 0 fails), the width is 0. A figure at or past the room gives the room. Anything else is cut toward zero. Only values already inside the int range get cast. I apply it to the used bar with the whole width as room, and to the need bar with what the used bar leaves. A zero need still becomes the minimum. If the minimum then pushes the sum past the track, as on a full drive, the used bar gives way, down to 0 at the least. I also make fullWidth an int, since ScaleBack returns a whole figure and the room arithmetic wants integers. A simpler choice would be to clamp each bar to the full width on its own. That would keep each inside but still let the pair overflow, because the bars lie side by side.

Edge cases I want handled. Free greater than total gives a negative used figure, so used is 0 and the used bar is hidden, since its visibility follows used != 0. Free as NaN gives NaN and also 0. Free below zero overflows the used figure, so it takes the whole width and then yields to the 3-pixel need bar. Needed exactly equal to free should land where the cut-toward-zero arithmetic puts it. Infinity and 1e12 should give the rest of the track.

The format check has a related gap. ConversionLetters skips over "l", "h" and "I" along with the flags and digits. As a result "%hs", "%I64d" or "%lld" count as an allowed letter, even though they make the formatter read a narrow string or a 64-bit value while FormatWithOne passes something else. I will split a conversion into its flags and width part and its length modifier. The flags part notes any '*'. The length part also covers L, q, j, z, t and the I32/I64 digits. HoldsOnly then accepts a single conversion only if its letter is allowed, it takes no width or precision from the arguments, and its length is empty or exactly "l". "%ls" and "%lf" mean the same everywhere, so those stay accepted. A conversion cut off at the end of the string still gives a '\0' letter and is refused.

The widths are set in 100 % units and read back scaled. The container's float placement and ScaleBack rounding probably matter for this, and that code is changing alongside this work. I still need to look at whether SetFixedWidth round-trips exactly at every scale.

A test should call UpdateDiskUsage with a table of figures and read both widths back through ScaleBack. It should check the exact expected widths, that their sum never exceeds the track, and that the used bar is visible exactly when its width is non-zero. The table should cover normal figures, needed beyond free, huge, infinite, NaN and negative needed, a full and an over-full drive, free above total, and NaN free.